A class symbol is several times larger than other symbols because it carries a head per member bucket, and every walk over symbols has to step through all buckets. I want class symbols smaller and symbol walks to be a single pass, keeping the same deterministic order.

Right now `SymbolBuckets<N>` keeps an array of chain heads. Everything that enumerates symbols loops over the buckets and then over each chain. That includes `ClearIds`, `Dump`, the `ForEachSymbol` template and the chain-ordering test. Because of this, each class symbol pays for `kMemberBuckets` heads. The comment on `AllocateSymbol` says this is why class slots are several times larger. The plan is to keep every node of a bucket set on one list. That list is ordered bucket by bucket in ascending order, and each bucket's run stays sorted by `Compare`. A walk then starts at one head and follows `next`. Output order matches the old nested loops, so dumps and anything written through `ForEachSymbol` should come out in the same sequence. How lookups and insertions find where a bucket's run begins still needs a careful look. This is most important when the neighbouring buckets are empty, or when scope exit removes nodes.

Every bucket-by-bucket walk has to become a single loop. The allocator comment should stop claiming class symbols carry bucket storage. The test with many members across scopes should walk the whole list and check three things. First, the bucket of each node is never lower than its predecessor's. Second, nodes in the same bucket are strictly ascending by `Compare`. Third, the number of nodes visited equals both the expected value and `count`.